The channel tree on the main form is moving off the item-based tree widget onto a model-backed view, ChannelTreeView over a ChannelModel. The find-box tests still reach into the tree through the old item API: top-level items, selectedItems, currentItem, item text and expansion flags. They will no longer compile against the new tree. The tests need to ask the same questions through the model-based view, so that the find box's behaviour stays pinned during the migration: narrowing, playing, escaping, leaving the tree untouched.

The find-box fixture holds a QTreeWidget pointer to the form's tree. Its three tests check tree state through item calls. They use topLevelItem(n)->isExpanded(), selectedItems().isEmpty(), currentItem()->text(0) and currentItem()->parent()->isExpanded(). To set up the escape test they also call setExpanded and scrollToItem on top-level items. Once the form's TreeView1 becomes a ChannelTreeView, none of these calls exist, so the test file has to follow the tree's new type.

I need small helpers that read rows off a model-backed view, so each test does not hand-roll QModelIndex arithmetic. The other test files going through the same migration are picking up a shared treerows header with Top, Text, TopCount, ChildCount, Child, FindRow and InCategory. I'll use the same one here. The form and zapping tests need the same kind of lookups, and one helper keeps their meaning consistent across files. The main alternative is to go through tree->model()->index(...) directly, as the find box's own popup view already does in the arrow test. That is fine for one line but noisy for every assertion. It would also repeat the "column 0, display role" assumption everywhere.

The mapping is mostly mechanical. Expansion becomes tree->isExpanded(index), and expanding becomes tree->expand. scrollToItem becomes scrollTo. currentItem becomes currentIndex, with its text read through treerows::Text. "Nothing selected" was selectedItems().isEmpty(). The new view appears to expose a Selected() accessor, since the form test uses it the same way, so the check becomes !Selected().isValid(). The null check on currentItem turns into ASSERT_TRUE(currentIndex().isValid()). Reading the parent's expansion becomes isExpanded(currentIndex().parent()), which also covers a current index that is top-level, where the parent is invalid.

One subtlety is the first test's promise that the tree underneath is untouched while the box is open. With items this was literal object state. With a view, expansion is view state and selection lives in the selection model. I want the checks to ask the view, not the model, so they still catch the find box expanding or selecting behind the user's back. The focus assertion compares QApplication::focusWidget() to tree. That still works because ChannelTreeView is a widget.

I also drop the QTreeWidget include now that nothing here needs it. The includes for QTreeView and the find box's own view stay, since the arrow test still clicks through the popup's model. The fixture's SetUp presumably assigns tree from form->TreeView1. That should keep compiling once the member type changes, but I should check that it doesn't cast.

What the tests must keep pinning is unchanged. Typing narrows the list and marks the first match. Enter plays the marked channel, expands its category, makes it current and hands focus back to the tree. A click in the popup plays without closing it and moves the tree's current row. Escape restores focus and leaves expansion and selection exactly as the user left them: category 1 still open, category 0 still closed, nothing selected, nothing playing. If any of these now pass for the wrong reason, the port is wrong. For example, Top(tree, 0) returning an invalid index would make isExpanded false trivially. Checking that the texts read back as "Morning Show", "Arena" and "Evening Show" guards against that for the current row. The expansion checks lean on Top resolving real rows, which the form test's count of 17 top-level rows indirectly confirms.